Exporting an 837 file is slow when claims repeat the same dates, because every date check and format in the service-line writer reads the text through the locale again. The export should reuse answers within one export, and its output and warnings should not change.

Today WriteServiceLine calls vb::IsDate on the line's from-date before comparing it with the claim's AccidentSymptomDate, and DateText calls vb::IsDate and vb::ToDate each time. Reading a date asks the locale for its month and day names on every call, and a file repeats its dates, so the same work runs many times. I am giving the export a per-export map in ModuleState, keyed by pattern and text, and routing both DateText and a new IsDateText through it. The service-line check then uses IsDateText in place of vb::IsDate. I am not caching only inside DateText, because the bare IsDate call here would still go to the locale each time.

The IsDate answer is stored as a string under an empty pattern, "1" or empty, with a unit-separator character between the pattern and the text. That way it cannot collide with a formatted result. Empty text still returns early in DateText, and text that is not a date is still kept as it stands. The map probably needs clearing at the start of each export, and that still needs a look. A test should pin down that the warning and the "mm/dd/yy" text stay the same when the from-date is a date, that there is no warning when it is not, and that repeated dates give the same results.